When a scene's ground elevations are extremely large in magnitude, the volumetric fog layer gets infinite or NaN elevations. Its bottom, its top, or both stop being real numbers, and the fog breaks. The fog should still span the lower half of the elevation range and keep finite elevations for any finite input.

roundToTenth multiplies the elevation by 10 before flooring. For a value near the top of the double range, that product overflows to infinity. Multiplying back then gives infinity, because the product of infinity and 0.1 is infinity. A value that large has no fractional part anyway, so returning it unchanged when elevation * 10.0 is not finite is correct. That check also sends infinite and NaN inputs straight through, which keeps roundToTenth from changing them. Separately, fogvlLayerCreate computes the midpoint as (upper - lower) * 0.5 + lower, and upper - lower overflows when the bounds are huge with opposite signs.

I keep the existing formula as the primary path, because its rounding is what existing layers already depend on. I fall back to lower * 0.5 + upper * 0.5 only when the result is not finite and both bounds are finite. Halving each bound first cannot overflow. Tests should use lower = -DBL_MAX and upper = DBL_MAX and expect a finite top near zero. They should use an elevation near DBL_MAX through roundToTenth and expect it back unchanged. Ordinary values such as 0.3 must keep their current results.